The main window's header depends on the concrete setup dialog class, and its activation handler writes straight into that dialog's Edit1 and Edit2. The main window should talk to the setup dialog through a narrow interface, so the two can be built and changed apart.

Right now TForm1 holds a TForm2* Setup, forward-declares TForm2, and its source includes setup/setup_dialog.h. FormActivate reaches into Setup->Edit1 and Setup->Edit2 to put the stored Calibration and Decay texts there. That ties the main window to the dialog's control names. The dialog also needs the main window: its new button handlers read main_.Settings, DataFolder, Left(), Top() and Platform(). So the two files depend on each other.

I am cutting the main window's side of that loop. It will hold an ISetupDialog* from core/setup_dialog_access.h, with a single call, ShowStoredTexts(calibration, decay). The setup_dialog.h include goes. The entry still assigns form2_.get() to Setup, so TForm2 must implement ISetupDialog. It is now constructed with *form1_ and keeps the main window for itself.

The null check in FormActivate stays. A test should confirm that activation puts Calibration and Decay into the same two fields as before.